The MP tab's widget lookup in MpTabWidgets::find keeps its own private helper for fetching named child widgets from the window. Other parts of the project do the same kind of lookup. Each copy that carries its own small helper is one more place to keep in step if the lookup ever needs to change, for example to log missing widgets. Part of a wider cleanup that is already pulling duplicated worker and benchmark code into shared places, this file should use the project's common lookup. Which widgets it finds and how it stores them stay exactly as they are.

Today MpTabWidgets::find declares a file-local template, Find<T>, in an anonymous namespace. It does nothing but call window->findChild<T*>(name). The function uses it to fill the config and state combo boxes, the force-barcode checkbox, the barcode line edit, the start, kill-firmware and scan buttons, and the admin widget. Then it clears the per-port lists and, for each port below MaxPorts, appends the listdisk button, the diskinfo, statetitle, status and option labels, and the progress bar, all named with the port number as a suffix. The logic is fine. The only problem is that the helper is private to this file, and the same thin wrapper probably exists in other tab or view files.

The neighbouring cleanup moves shared behaviour into one home. The MP and service workers now take drive(), window(), status(), option(), newDisk(), fileLost() and the firmware-version check from a common PortWorker base, and the widget benchmarks share one main. I'll follow the same approach here. I'll include util/find_widget.h, drop the anonymous namespace, and call FindWidget<T>(w, name) wherever Find<T> was. I considered keeping the local name Find as an alias, but that leaves two spellings for one thing. A full rename keeps every call site plainly tied to the shared header. I also won't make the shared helper assert or warn on a missing widget as part of this step. That would change behaviour for any tab whose .ui file lacks a widget, and this step should stay a pure refactor.

The edge cases are mostly about keeping things equal. The shared helper has to keep findChild's semantics: a recursive search by default, and nullptr when the name is absent or the type doesn't match. Callers here may rely on null entries, for example a missing admin button or ports beyond those the layout defines. The exact object names, including the odd "listdisk" prefix without an "mp_" prefix and "btnadmin", must not be touched. I still need to check that util/find_widget.h exists with a template of that exact name and signature. I also need to check that the build picks it up, and look for other files with the same local wrapper that could move over too.

A test should build a small QWidget tree containing some of these names and call MpTabWidgets::find. It should check that the named children resolve to the right pointers. It should check that missing names come back as nullptr, and that each per-port list ends up with MaxPorts entries in port order.